The sample conversion only ever runs the SSE2 loops, even on processors that support AVX2. The stream should use AVX2 where the processor and the system can run it, fall back to SSE2 elsewhere, and still produce exactly the same bytes.

The file I am editing holds the per-sample reference loops. Its header comment calls them the definition: the vector loops the stream runs must produce the same bytes for every input, finish each block's last frames with these loops, and be checked against them by the tests and the exhaustive check. Today that comment names only the SSE2 header, because SSE2 is the only vector set the stream uses. The conversion file binds one loop namespace at compile time, so AVX2-capable machines gain nothing.

I am adding an AVX2 loop set and choosing it at runtime. The choice is made once during static initialisation and stored in an atomic pointer to a constant table, so the audio thread does only a relaxed load. A call made from another file's static initialiser before that point chooses the loops itself, and the race is harmless because both store the same pointer. Choosing at startup also keeps CPU detection off the audio thread's first block. The AVX2 loops now depend on this reference file in the same way the SSE2 loops do, so the header comment has to name both headers.

A test should iterate over every runnable loop set, slowest first, and compare each set's bytes with the reference loops. That includes odd frame counts, so the tails the reference loops finish get checked too.